OneDrive cannot be used as a scan source today. The cloud source controller gives no OneDrive handler, so there is no sign-in and no listing. Users with configured OneDrive credentials should be able to sign in through the browser and scan their drive. At quit, the OneDrive account should be signed out.

At present the controller's default handler factory only knows the Lightroom catalog and returns nullptr for every other source, so choosing OneDrive leaves nothing to list. A OneDrive handler signs in through the browser, which means it needs the application's loopback redirect base. It also needs a way to receive the redirect URL when it comes back, and a sign-out at quit. So the controller header grows three entry points and a stored signInRedirectBase_. The factory builds the handler only when the onedrive config has credentials. Otherwise it still returns nullptr.

The handler is created lazily, so the redirect base may be set before it exists. That is why I keep the base and apply it in enterHandler whenever it is non-empty. Redirect handling returns false when there is no OneDrive handler. The delegate interface gets a default handleOneDriveRedirect returning false so that existing implementers still compile. Tests should pin down sign-in through a fake server, reporting once on either outcome, and paged listing that follows nextLink.